Our test fixtures start Xvfb servers on the heap and never free them, so nothing shuts them down when the test binary exits, and Xvfb processes may be left behind. Each test process should still share one server per suite, but that server should be torn down cleanly at exit, the same way across all test files.

Right now `PresenterTest` keeps a raw static `server_` pointer. `SetUpTestSuite` fills it with `new XvfbServer({"1024x768x24"})` the first time, guarded by an early return, and nothing ever deletes it. Two other test files do the same inside a `server()` helper with `static auto* shared = new XvfbServer(...)`. Because the objects leak, `XvfbServer`'s destructor never runs, which is probably where the Xvfb child gets stopped. I want one pattern everywhere: a function-local `static const XvfbServer`, returned by const reference. C++ runs its destructor at exit, initialises it once and thread-safely, and makes the manual "already created" guard unnecessary. For the fixture, the header's `static XvfbServer* server_` becomes a static `server()` accessor, and `SetUpTestSuite` and `SetUp` call it.

Destruction order needs a look. `display_` and `input_` are per-test `unique_ptr`s, so they are gone long before exit. A `connection()` static that calls `server()` while it is being built should finish after the server does, so it should be destroyed before the server. GTK's own display connection may outlive the server, though, and that needs checking. A test should pin that no Xvfb process is left once the test binary exits.